Changing the cache mode of an animated sequence bitmap does not reliably keep its textures accounted for. Raising a sequence to mode 6, after the default load dropped its pixels following the upload, should read the frames again, keep the atlas pixels and leave the sequence drawable. The atlas texture those frames used should be freed, not leaked. Lowering the same sequence to mode 2 (pixels only) from a worker thread should queue the atlas release for the main thread. It should also leave no texture handle on the bitmap or on any frame, and that queued release should be settled before shutdown.

A sequence keeps its frames in one atlas. The bitmap and each entry in `frames` carry their own `hw` record that points into it. A mode change that only handles the bitmap's own `hw` is probably the weak point. When `LoadBitmap("walk.bms", 6)` re-reads a sequence whose pixels were dropped, the new atlas is uploaded, but the first atlas texture may stay behind. When a worker lowers the mode with `SetBitmapCacheMode(walk, 2)`, the per-frame `hw.loaded` and `hw.renderer_data` may go on pointing at a texture whose release has only been queued. The renderer's upload and free counts would then drift, or a frame would draw from a texture that is already freed. I still need to check how the cache-mode path walks the frames and whether it clears their handles alongside the bitmap's.

I want one sequence-level test that covers both directions, because the other changes in this work touch the locking and the release queue that this path relies on. The test writes three numbered "walk" frames. On the first frame it gets the sequence with the default mode and then raises it to 6. At that point I expect exactly 2 uploads and 1 free: the old atlas is gone, the new atlas still has pixels, the bitmap is drawable, and `expect_table_consistent` holds.

Next the test lowers the mode from a `std::thread`, which needs `<thread>` added to the includes. Because the call is off the main thread, the release must not free the texture directly. `resources::resource_queue_counts().releases` should read exactly 1, and neither the bitmap nor any frame may still report `loaded` or hold `renderer_data`. Letting the run continue to frame 2 gives the queue its service, so the final check is that `renderer.frees` reaches 2. That proves the queued release was carried out once, not dropped and not repeated.